Filling a list runs the check that decides whether each row's text can be shown exactly as its bytes, and a list can have thousands of rows. That check looks at one byte at a time, so it adds avoidable cost to filling large lists. It should run faster while giving exactly the same answer as now for every input: plain ASCII with no carriage return, including NUL bytes and any length.

Today `shown_as_given` runs `std::all_of` over the string's bytes and accepts only bytes below 0x80 that are not '\r'. The rule is right. It just pays a branch per byte on a path that runs once per row. I keep the rule and test eight bytes per step. I `memcpy` each chunk into a `uint64_t`, which avoids misaligned or aliasing reads. Any set bit under 0x8080808080808080 means a high byte. For carriage returns I XOR with 0x0D in every byte and use the usual "has a zero byte" test, (x − 0x01…) & ~x & 0x80…. The XOR never sets a high bit. When the word has no high bits, a zero byte comes out of that test only if one is really there. Borrow can add false flags above a zero byte, but a true zero byte is there anyway, so the yes/no answer is still exact. The leftover bytes, fewer than eight, go through the old per-byte test.

A NUL byte XORs to 0x0D rather than zero, so it is still accepted, as before. The test should check against the old `all_of` rule for lengths 0 through 19, with a single odd byte at every position. The odd bytes should include '\r', several high bytes, NUL, and the neighbours 0x0C, 0x0E and 0x7F. That covers full chunks, the tail and the edges of the masks. The test probably needs the header that declares `shown_as_given`.